The statistics window's group table is the one table left that copies each figure into its own table-widget item, sets the right alignment cell by cell, and rebuilds all of that from scratch on every refresh. The window also keeps a private copy of the string-to-QString helper. I want the group table to get its texts from the shared text table model, like our other text tables. Names should stay left-aligned and figures right-aligned. A double-click on a group should still show only that group's dives, and an empty result should still leave the table empty.

Today FillGroups clears the QTableWidget. With no statistics it sets the row count to zero and returns. Otherwise it reads GroupColumnTitles for the header labels, then builds one QTableWidgetItem per cell from GroupCells and right-aligns every column after the first. The double-click handler listens for cellDoubleClicked(row, column), checks the row against shown_->Groups, and emits ShowOnlyDives with the group's dives and a title made of the grouping name and the key. There is also a file-local ToQt for single strings, which duplicates what the shared QtText header provides.

The project already has TextTableModel and QtText for tables that only show text, so I'll use them here rather than keep a second hand-rolled pattern. I'll create a TextTableModel that the window owns and tell it once to align figures from column 1 on. That replaces the per-item setTextAlignment. groups_ becomes a QTableView with that model set. FillGroups then gathers the titles and one QStringList of cells per group, with ToQt converting whole vectors of strings, and hands everything over with a single SetTexts call. I pass no row titles, since the group name is already the first column. I could keep the QTableWidget and only tidy the loop, but then alignment and conversion would still be handled here differently from everywhere else, and the tests would go on poking at items.

On the edge case of no statistics: I'll read Statistics(), which returns null when shown_ is empty. In that case I still call SetTexts with empty titles and no rows, so the table ends up with no rows, which is what the earlier setRowCount(0) did. Only after that do I return before resizeColumnsToContents and FitGroupTable, so an empty table is not measured. This matters after a search that matches nothing: the test expects zero rows in that case. When statistics are shown, the columns are still sized to their contents and the table is fitted as before.

The double-click handler moves to QTableView::doubleClicked, which passes a QModelIndex. I take index.row() and keep the same bounds check against shown_->Groups, so an invalid or out-of-range index still does nothing. The emitted title and dive list stay the same.

Other places need to follow. The header has to forward-declare QTableView and TextTableModel, add a groupModel_ member, and have GroupTable() return QTableView*. The window should include QtText and TextTableModel and drop its local ToQt. The placement include changes from ShowOver to the WindowPlacement header that the other statistics views now use. I still need to check that the code calling the old placement helper here resolves to the same name. LogbookFiles and DiveTablePane have the same local ToQt and should use the shared one too.

The test should go through GroupTable()->model(). It checks that grouping by partner gives two rows, "Ben" first and then "Anna" with 2 dives. It checks that column 1 reports AlignRight|AlignVCenter for TextAlignmentRole while column 0 reports no alignment at all. It emits doubleClicked on the index (1, 0) and expects ShowOnlyDives with dives {0, 2} and the title "Partner: Anna". After a search for Elba the model should report zero rows. The check that the window opens wide enough to show the whole table keeps working with a QTableView, because it only uses the horizontal header and the viewport.